The blast code carries its own private routine for toggling a single pixel in colour 12, which it uses to mark each burst's centre. The debris module now needs the same kind of direct XOR pixel toggle, and two hand-written copies of this VGA register sequence will drift apart. The blasts should mark their centres exactly as the debris toggles its pixels, using one shared implementation. On-screen behaviour should not change, and blasts and debris should both run each world step.

Right now the burst file has a local `xor_pixel` in its anonymous namespace. It sets the sequencer map mask to planes 2 and 3 (0x0C) and puts the data-rotate register into XOR (0x18). Only when the point lies within `graph::getmaxx()`/`getmaxy()` does it set the bit mask, latch the byte and write 0xFF. In every case it then restores map mask 0x0F and data-rotate 0x00. `disp_all_bursts` calls it once per burst to mark the centre after the radius is updated. The debris module needs this same toggle, so I want one definition owned by debris, and the burst code should call `debris::xor_pixel`. A second copy in burst would be the wrong move, and so would making the burst version public for debris to reach into.

The catch is screen state. The local version reads the screen size from the graphics library on every call. The debris version probably caches its limits, because the bursts test now calls `debris::set_debris_screen()` beside `circle::set_circle_screen()`, and start_graphics does the same. I need to check that the debris routine keeps the same register save/restore and clipping behaviour, because the burst comparisons depend on the centre pixel toggling and nothing outside the screen being touched.

Other work goes with this. The init chain gains debris, circle, burst, region, viewport and sound. `world_update` runs the bursts first and the debris last. `start_sequence` switches colour blasts on instead of fading the palette directly. The burst test should pin down that a centre toggles visibly on screen, and that two passes restore the blank snapshot.